On Windows, when the tools' output goes to a file or a pipe, a single line can mix two encodings: paths come out in Windows-1252, while names taken from the tool's tables and JSON come out in UTF-8. A reader such as a script, an editor or another program then cannot decode the line correctly. Output sent to a file or pipe on Windows should be entirely UTF-8, matching what Linux produces. Console display should stay as it is.

Today ConsoleText only steps in when std::cout or std::cerr is a console. In that case it installs a ConsoleBuffer that turns the bytes into the characters ConsoleTextDecoder reads in them. Any other stream keeps its bytes. So in a line like "wrote <path>" or a dump line naming a station, the path goes out as Windows-1252 and the station name as UTF-8. The decoder already resolves that mix, since it reads valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. Rather than write a second guesser, I reuse it: a small Utf8TextEncoder holds a ConsoleTextDecoder and writes its UTF-16 output back out as UTF-8, pairing surrogates. The non-console branch of the stream setup then wraps the stream's existing buffer in a Utf8Buffer built on that encoder.

Edge cases matter here. Pieces of any size must give the same result as the whole, because the stream buffer drains at arbitrary points. A UTF-8 sequence cut off by the end of the text must come out of Finish as its Windows-1252 letters, so "\xC3" becomes "\xC3\x83". The buffer's destructor drains, finishes and syncs so nothing is lost. The existing test that expects non-console streams to keep their buffer becomes wrong, so it should only check that the streams are restored once ConsoleText ends. A Wine pipe test should confirm that no Windows-1252 bytes reach the pipe. The header comments also need rewording to describe the new behaviour.